Generated font page PNGs are written straight to their final path. Anything that reads a page while it is being written, such as a running game or tool, can pick up a truncated image. Each page should be replaced whole, so that a reader only ever sees a complete page.

In WriteFontPages, each page is built into an ImageLib::Image over the pixel buffer and passed directly to ImageLib::WritePNGImage at folder + "/" + name + "_" + p + ".png". The writer opens that path and fills it in place, so for a while the file holds a partial PNG. The pak writer is getting the same fix through ravel::save_file, which writes aside and renames over the target. I can't use that here because the PNG encoder writes to a path rather than handing back bytes. Instead I have WritePNGImage write to path + ".part", then call platform::fs::rename_replace to move it over the page. That needs platform/fs.h.

The two calls are chained with &&, so a failed write skips the rename. Either failure gives the existing "cannot write " + path error. image.bits is still cleared before the result is checked. If the rename fails, a stale .part file probably stays behind, and it's worth checking whether it should be removed. A test should check that the final PNG exists and decodes, that no .part file is left after success, and that an unwritable folder still reports the error.